Copying or creating a large bitmap is slow. A fresh buffer of tens of megabytes takes thousands of page faults as it is first touched. A copy goes through the vector's element-wise copy on a single core. Large bitmaps should be cheap to allocate and to copy, because filters and composites copy them often.

Today TBitmap32 uses the implicit copy, so the vector copies pixels_ through DefaultInitAllocator on one thread. That allocator also takes ordinary heap memory for every size, so a 48 MB buffer faults in 4 KB pages one by one. I want big blocks, at or above kLargeBufferBytes, to come from memory that is aligned to 2 MB and rounded up to a 2 MB multiple. Where MADV_HUGEPAGE exists I advise the kernel to back it with huge pages; the madvise result is ignored, since the hint is optional. aligned_alloc needs a size that is a multiple of the alignment, which is why I round up. A null return throws bad_alloc, as std::allocator does. deallocate has to use the same size test as allocate so each block goes back to the right allocator.

For copies I write an explicit CopyFrom. It copies the settings, resizes with SetSizeUninitialized, and memcpys row bands through ParallelRows. I keep the moves defaulted. If the source is empty, or the resize is refused, I clear the pixels and zero the size, so the copy is empty rather than stale. Self-assignment is guarded. A test should check that a large copy matches pixel for pixel and that settings carry over. It should also check that copying an empty bitmap yields an empty one, and that moves still transfer the buffer.